Reading a notification currently builds a complete in-memory document tree before any field is checked. Large notifications, especially big members of ZIP archives, therefore cost far more memory than they should. I want notifications read in a single pass as the bytes arrive, from a file, from memory, or from a ZIP member's stream. Nothing users see may change: the same failure kinds, the same reason texts, the same order of precedence between failures, and the same progress bar behaviour. Input too large to be a notification should be refused with a clear reason.

Today `Load` and `LoadFromMemory` both hand the bytes to `XmlDocument`, which parses the whole document. `ReadDocument` then walks the root. It takes the style number from the root's element name and sets the progress bar to `root.ChildCount()`. `GetCommonData` and `GetInsuredData` flatten the common part and each `_被保険者` record through `flattener_`. The whole tree stays alive alongside every flattened value, so memory grows with the size of the document. For a large ZIP member that is the real cost, and it is why I want a streaming reader.

I plan one pass over an `XmlStream` driven by a walker that matches fields as elements close. The incremental `FieldMatcher` being added to the flattener supports this, since it offers one node at a time and then finishes. The harder part is keeping precedence. A document tree refuses anything not well-formed before looking at any field. A stream may meet a field mismatch early and a broken end tag only at the very end. So the walk must record mismatches and go on to the end of input. Only then do I judge the result, in the old order: not well-formed, unacceptable entity references, unknown form, first common mismatch, first person mismatch, no person records. I also considered buffering the bytes and reusing the tree only on error, but that brings back the memory cost I am trying to remove.

The stream's own problem text is not what the tree parser said. So for a malformed document I read the input a second time through `XmlDocument::Diagnose` to get the parser's exact wording. For a file that means opening it again. For memory it means a fresh source over the same view. For a caller-supplied stream I cannot reread it myself, so `LoadFromStream` sets a `reasonWanted` flag and the caller rereads the data. I/O errors must stay distinct from malformed XML. The file reader keeps the first `errno`, falling back to `EIO`. It is shared through a `shared_ptr` so that the `std::function` copy sees the same error state. A read error is checked before anything else and maps to `FileMissing`.

Progress is a small puzzle. The bar's maximum, the root's child count, is only known once the pass ends. So the walk counts common steps and person steps, and I replay them with `Advance` after calling `Begin`. That should give the old positions, including the fill when a mismatch ends the read. Person records probably spill to a scratch store, since `insuredData` is becoming a container with `Empty`, `Size` and `All` rather than a vector. A failure to store them needs its own reason under `NoPermission`. It is judged after the field mismatches and before the empty-records check.

I will add a size limit of 1 GiB, checked against the file size before reading and against the length of in-memory bytes. Anything larger is refused as not well-formed with `TooLargeReason`. The header drops the `NodeFlattener` member and the two getter declarations, declares `ReadStream`, and needs `<functional>` and `<memory>`. The reader tests switch from `insuredData.size()` and indexing to the new accessors.

Tests should pin the precedence directly. Build a generated N2018003 notification. Give it an early field mismatch together with a broken end tag at the end, and expect the parser's exact words rather than the mismatch. Cover the other pairs the same way: entity problems against unknown forms, and common mismatches against person mismatches. Nested person records should still read in document order, and the file-mode progress bar must keep its positions.